trace.json is much larger than it needs to be. Every row of the line table spells out its side as a word ("credit"/"debit") and its amounts as decimal strings. Every line contribution is a keyed object with kind, amount, line and taken members. A report with many lines ends up with a trace made mostly of repeated keys and quoted numbers.

Line rows and line contributions should become compact arrays of integers. The side, the taken amount and the yen values should be numeric codes. The sheet's drill-down must still show the same labels, and it must still refuse a contribution that points outside the line table, with a clear message.

The drill-down test fixture builds its trace in the current verbose shape. Each line row carries "credit" at column 5 and the amounts "1.5000", "0.1200" and "1.6200" as strings. Each contribution is an object like {"kind":"line","amount":"1.5000","line":i,"taken":"excluding_tax"}. On the reading side, LineOfRow compares row[5] against "debit", TakenLabel matches the strings "excluding_tax", "tax" and "including_tax", and the amount cell goes through RawOf on a decimal string. The out-of-range test corrupts the "line" member and expects the message "a contribution names line 2, which the line table before it does not hold".

In the new format a line row is twelve integers. The side is a code, with 1 meaning debit and anything else read as credit. The amounts are integers in ten-thousandths of a yen, so 15000 means 1.5000 and 1200 means 0.1200. A line contribution becomes a three-element array [line, taken, amount], where taken is 0 for 税抜, 1 for 税額 and 2 for 税込. I keep contributions of the other kinds as objects. They are few, and their members (element, member, where) do not reduce well to codes. Line contributions are the bulk of the file, so that is where compacting pays off. The reader therefore has to tell an array from an object and pass kind, taken and raw amount into ContributionCells separately. The test-side helper Raw also needs to accept integers alongside the yen strings.

The fixture has to change to the new shape: side 0, amounts 15000 and 1200, and contributions {i, 0, 15000}. The corruption in the out-of-range test now writes index 0 of the second contribution. Because the contribution is no longer an object with a named member, the error text should quote the whole array. The expected message becomes "the line contribution [2,0,15000] does not name a row of the line table before it".

Since labels are now derived from codes, the test should pin that mapping as well as the row count. The trail should show 貸方 exactly once per shown line, which checks that side 0 reads as credit. It should show 税抜 exactly kTrailLinesShown times, which checks that taken 0 maps to 税抜. Without those checks, a wrong code mapping would render wrong or blank cells while the existing row-count and "ほか 50 件" assertions still passed.